The PLINK writer still carries its own hand-built glue, even though the project now has shared helpers for it. It builds the chunk view for one genotype row field by field. It opens the .fam, .bim and .bed outputs through a plain buffered file type. It also has a private loop that closes all three files, keeps the first error and rethrows it. This logic should come from the common file-output and chunk utilities that other writers use. Behaviour must not change: flush order stays .fam, .bim, .bed, every file is still closed when one fails, and the same runtime error is reported.

Today `one_row` builds an `Int8ChunkView` by aggregate initialization. It passes the data pointer, one row, `codes.size()` columns, a row stride equal to the size and a column stride of 1, which is simply a dense single-row layout. `finish` loops over `fam_`, `bim_` and `bed_` in that order. It calls `close()` on each, keeps the first `BoundaryError` in an optional, and at the end calls `runtime_error` with its message. That error-collecting loop is generic, and having a copy in each writer makes drift likely. The constructor opens each of the three prefix files with `std::make_unique<BufferedFile>`.

I'll move to the shared pieces. `one_row` becomes `Int8Chunk::dense(codes.data(), 1, codes.size())`, so the stride details stay in one place. The member type and the three constructions become `OutputFile`. `finish` becomes a call to `commit_files` over the same three pointers in the same order, wrapped in `as_runtime_error`. I'm relying on `commit_files` to close every file even after a failure and to raise the first error, and on `as_runtime_error` to turn a `BoundaryError` into the same runtime error as before. I still need to confirm both in their definitions, because the comment above `finish` promises exactly that behaviour. I also have to check that `OutputFile::write` accepts the `string_view` used for the BED magic bytes. Callers of `one_row` must accept an `Int8Chunk` where they took an `Int8ChunkView` before.

For tests, the three files should match current output byte for byte. A test should also force one close to fail, for example on the .bim, and check that the other files are still closed and that the first failure's message is the one reported.